Dates and times in the interface follow whatever locale the process runs under. Under the C locale a send time comes out as "6 May 2004" instead of the Japanese "2004/05/06". Every window should write dates and times the Japanese way, whatever the process locale.

TimeText builds its text from QLocale::system()'s short date format plus "HH:mm:ss". CPingelLineBuilder::LineTime goes further: it takes the locale's short time format and strips seconds from it with a regex. So the output depends on the machine's locale, and the tests can only compare against QLocale::system() output, which proves nothing about what users see. I will add one pair of helpers in ObrixTime: DateText writes yyyy/MM/dd, and DateTimeText writes that date plus HH:mm or HH:mm:ss. TimeText then calls DateTimeText with seconds, and LineTime calls it without. That drops the regex hack entirely and puts the format in one place. It is better than patching each caller, and other windows that format dates probably need a look too. Invalid dates still return empty from TimeText.

The tests should pin literal strings, not locale-derived ones. A Letrix send time with the offset applied reads "1970/01/02 21:00:00", and the read times give "2004/05/06 …". The seconds-free form reads "2026/12/07 09:05". A year below 1000 should pad to four digits, as in "0812/01/02". The QLocale includes in those tests can go.